When several machines play the same track as a group, each one starts, pauses and seeks on its own, so their pictures drift apart and never line up. A player that joins late, or whose video takes time to load and preroll, comes in wherever it happens to be and not where the rest of the group is. Playback should follow a shared group clock instead. A start should show a given frame at an agreed moment, and a late picture should join the group at its current point. Every start, pause and seek should also be announced on that clock, so the other members can follow.

Right now a media item only knows rate changes, seeks and seekToZero. Playback begins whenever the pipeline reaches playing, with base times chosen locally. The position the item reports is all that links it to the outside world. Nothing ties a frame to a moment on a clock that other machines share, so grouped players cannot agree on what shows when. The pipeline is about to use the group's clock and keep its own base times when grouped. The item therefore needs a way to be told: the frame at this position shows at this clock time, then plays on at this rate.

I am adding startAt(position, rate, clockTime) and keeping the request as a PendingStart. A flushing seek has to preroll before the pipeline can be scheduled against the clock, so I hold the start in startAt_ until the preroll lands and then run startPrerolled. If the item is still loading, I park it in pendingStart_. If the prerolled picture is ready only after the requested clock time, starting it then would leave it behind the group. So I set the start again further along the same timeline, recomputing the position from the elapsed clock time, and count retries so this cannot loop forever.

A stuck seek must not freeze grouped playback either. I record seekStarted_ and expose isSeeking(), which stops waiting after a couple of seconds. Each start, pause and seek emits timelineSet before it shows, and MediaPlayer and PlaybackEngine forward it. A test should check a few things. A start set in the future shows the given frame at the given clock time. A start whose preroll finishes late joins at the group's current position. A start requested while loading takes effect once the item is ready. Pause and seek each emit timelineSet.